When the home folder is a symbolic link to another disk, and the cache home or another standard folder is itself a link somewhere else, the cleanup run does not reliably act on what the scan showed. The review can offer a cache that the run then refuses, or the run can judge protected folders, such as a key store, differently from the scan. What the scan offers through linked folders should be cleaned. Anything under a protected folder, such as ~/.gnupg, should stay protected even if a stored session marks it for the Trash. Without this, users with linked homes get skipped cleanups and weaker protection than everyone else.

The application takes the home from $HOME, so the home path can be a link, and ~/.cache can be a link to a third place. The scan reports findings by where they really lie. The tool-level test on a linked home shows this: it expects the cleanable paths under the real home, and the pip finding's path names the real cache folder. Probably the run's safety policy instead builds its protected and allowed folders from the home as given, through the link. The two sides then disagree. A pip cache at the real cache path may not match the policy's idea of the cache home, so it gets refused. A key file at the real home's .gnupg may not match the protected subtree written as ~/.gnupg through the link, so its protection depends on the path spelling.

I want one answer to "which folders are the user's": the folders resolved through links, shared by the scan and by the policy the run uses. The workspace inventory already moves in that direction. It now takes a UserFolders rather than a bare downloads path, so the same folder set can travel into the scan and the run. I prefer resolving the folders once over making each policy check resolve links on every path. Checking per path would be slower, and it would still leave the scan and the run free to differ. Whether the executor or the model builds its SafetyPolicy from these resolved folders, and where it does so, still needs a look in the app layer.

There are several edge cases. The home itself is a link, and the cache home links out of the home entirely, so a prefix check against the real home alone would miss the cache. The new folder-layout test also covers a data home linked back inside the home, and Downloads linked into a scan folder. A forged or stale session matters too: a finding with its operation set to moveToTrash and its uncertainty cleared must still be denied by the policy, not trusted from the stored session.

The cleanup test should set up exactly this. It renames the home to disk/home and links the old path to it, links .cache to disk/cache, and reloads the rules and the trasher for the new home. It then scans with appScanner over DefaultAdapters::all() with every file counted as large, and keeps only the pip cache finding and the key file finding. The key finding is rewritten to look cleanable, and the session and settings are stored. The test selects everything and executes the reviewed plan.

The outcomes should be pinned exactly. The pip finding succeeds with no reason. The key finding is skipped with policy.denied.protectedSubtree naming the real home's .gnupg. The pip folder is gone from the real cache, and the key file still holds its content. Naming the real path in the reason also confirms that the policy reasons in resolved paths.